A host application cannot extend a report's scripts today. It has no way to declare its own functions, for example a tax calculation, so that scripts and expressions can call them and write back to by-reference arguments. It also gets no signal when a report's script has compiled or been prepared. Names that nothing resolves always end up as an unknown-variable error, with no last chance for the host to supply a value. The script cache also ignores whether the report wants case-sensitive expressions. Hosts need these extension points to embed the report engine properly.

Right now `TzelReportScript::Prepare` clears the cache, resets the script items and registers only the report's own names through `AddReportNames`. After that it compiles the script text. In the Get callback of `AddReportNames`, a name that is neither a known value nor an aggregate call either comes back as its own name, when `IgnoreExprError` is set, or gets recorded as `clUnknownVar`. Nothing outside the report can step in at either point. The cache also never learns the report's `CaseSensitiveExpressions` setting, so I copy it into `FCache.CaseSensitive` together with the language.

I add host functions to the script during every preparation, after the report names and before compiling, so that the script and the expressions can bind to them. I read them from `FReport->UserFunctions()` instead of keeping them in the script. Because the report owns the list, the functions survive `ClearItems` and every later preparation. Each function forwards to `FReport->OnUserFunction`, giving it the name and a copy of the parameters as a `QList`. If no handler is set, the call returns Null. After the handler returns I copy the parameters back into `call.Params`, so by-reference arguments such as `var Note` come back changed. The copy stops at the shorter of the two lengths, in case the handler resized the list. I call the process-wide `OnPrepareScript` once the user functions are added, before compiling. I ask `OnGetScriptValue` only after the aggregate check and before the unknown-name fallback, so the names the report already handles keep their behaviour.

A test should call `Tax(8, Note)` and check both the result and the written-back `Note`. It should also resolve a `host.` name through the global hook, and confirm that `OnAfterScriptCompile` fires before the main block runs.